The message box answers in the tests are still plain integers, the old vbYes, vbNo and vbCancel constants. The button choices already have their own type, but the answers do not. So a test can queue any number as a reply, or a value that no box could ever return, and the compiler says nothing. The Startfrm tests and the other suites that script the host's replies should use the project's typed answers instead. What each test checks must not change: the exit question, the background colour question, the toolbar exit and the Cancel paths.

Right now the Startfrm tests queue replies on `env->host.answers` as bare integers: `vbNo` before the toolbar's Exit button and the `mOE` action, `vbYes` to confirm leaving, and `vbCancel` to back out. The `backgroundYes` data table is built the same way. It declares an `int` column, casts with `int(vbYes)` or `int(vbCancel)`, and reads it back with `QFETCH(int, answer)`. Those integers pass straight into a host whose button set is already typed as `MsgButtons`. So a reply and the buttons it answers use different vocabularies, and nothing stops a test from queuing a number no box could return.

I want every scripted reply written as a `MsgAnswer` value (`Yes`, `No`, `Cancel`). That way the answer queue and whatever the box returns share a type, and a wrong value fails to compile instead of quietly taking the wrong branch. I could keep the `int` columns and just swap the names, but the casts would still be needed and the type check would be lost. Changing the column type is the point of the exercise.

The tricky part is the data-driven tests. `QTest::addColumn<MsgAnswer>` and `QFETCH(MsgAnswer, ...)` must use exactly the same type, or QTest will fail at run time. The type also has to work as a metatype, and so does `QList<MsgAnswer>` where the panel colour suite keeps a list of answers. I need to check that the enum is registered, or is a scoped enum that Qt handles on its own. The host's `answers` queue also has to hold this type, because some suites use `<<` on it. The message box unit tests already map each button and key action to an expected answer, and they should compare against the same enum. Other suites need the same sweep, including chrome/panel colour and the calendar save question. I'll grep for any leftover `vb` answer constants passed to the host.

I'm not changing behaviour, so the existing assertions are what pin it down. No on the exit question leaves `WorkValue` at 0 and `endCalls` at 0. Yes raises `endCalls` to 1 and plays only the goodbye sound. Cancel plays no sound and does not end. For the background, Yes followed by a chosen colour applies it. A cancelled colour dialog, or Cancel on the question, writes nothing and gives the buttons back. If all of these still pass under the typed answers, the conversion is faithful.